Turning one upload block into its deflated form is written out twice, once for compressing a block in the upload item and once for deflating ahead in the background worker. The two copies can drift apart. Both paths should share one definition of "deflate this block into that buffer, or report that it didn't shrink."

Today `TUploadItem::compressBlock` and `DeflateAhead::work` each take the raw block's `body()` as a string_view and reinterpret it as bytes. Each calls `deflateBuffer` with an output span of the input's size and then `setSize` on the output when a length comes back. `deflateBuffer` already returns nullopt when the result would be at least as large as the block, so incompressible data simply fails. I'll add `deflateBlock(level, raw, out)` next to `deflateBuffer` in this file. It does the span setup, sets the output size on success and returns a bool. Neither caller uses the length beyond `setSize`, so a bool is all they need. That lets `DeflateAhead::Job` keep a `deflated` flag instead of an optional length, and `take` tests that flag. The callers also drop their `<span>` includes, the background worker drops `<string_view>` as well, and this file gains `<string_view>`.

One precondition stays with the caller: `out.fill()` must have room for `body().size()` bytes. The upload item should probably size its buffer from the block, which still needs checking against `body()`. When deflating fails, `out` is left unsized and the caller keeps the raw block. A test should pin down that compressible data returns true with a smaller size, and that incompressible data returns false.